The window only knows one meter. It builds a single USB device object and monitors it. The live pages, the recording button and the publisher all hang off that one meter's feed. On a bench with several ammeters plugged in, only one of them is seen, recorded or published, and the user cannot choose which one the pages show. I want every connected meter picked up, each one published under its own name and recorded to its own file. I also want a visible way to pick which meter the curve and needle pages follow.

Today `createDevice` creates one `CommonCurrentUSBDevice`, wires its online, offline and not-responding signals to the state label, and calls `startMonitor` at once. `createRecording` then builds one `MeasurementFeed` on that device. It hands that feed to `RecordingController` and to a single `WindowPublisher`. `createReplay` points every `KestravonSingleCurrentCustomPlot` on the two live pages at that feed's history. Everything assumes one meter, so the fix has to start from the device ownership, not from the pages.

I am introducing a window-level owner of meters, `WindowMeters`, that keeps a device and a feed per meter and tracks which one is picked. I keep the existing `device` member, set to `meters->picked()`, so the state label connections and the hand-off to pages continue to work. `measurementFeed` is still built on that device, so the save controller and run figures keep their single-feed shape for now. Whether the picked device object itself can change after construction, and what that means for those connections, still needs a look inside `WindowMeters`. The recorder side is already growing a file per meter, with one shared clock and `add(meter, measurement)`. So `RecordingController` takes `meters` instead of a feed and can record every meter, not just the one on screen.

Publishing follows the same idea. Rather than one `WindowPublisher` built up front, I connect to `WindowMeters::meterAdded` and create a publisher for each meter's feed and device as it appears. Each meter then goes out under its own name on its own connection, and meters plugged in later are covered too. This is why starting the monitor moves out of `createDevice` into a `meters->start()` call just before the constructor's closing `switchLanguage`. The start comes after `createMeterTiles` and `connectPreferences`, and probably after `createRecording` as well. If monitoring began inside `createDevice`, a meter found immediately could emit `meterAdded` before anyone listens, and it would never get a publisher or a tile.

For picking, I add a `MeterTiles` strip, inserted into `verticalLayout_3` just above `stackedWidget` so it sits over the pages. On `pickedChanged`, `showPickedMeter` retargets the plots to that meter's feed history. I pull the plot loop out of `createReplay` into `setPlotHistory(feed)` so the initial setup and the switch share it. The switch also stops the replay first. The replay stands in for the live history while it runs, so leaving it going while the plots are moved to another meter's live history would leave the two disagreeing about what the curves show.

There are some edge cases. `retranslateControls` guards `meterTiles` against null, because a language switch could reach it before the tiles exist. That relies on the member starting as null, which I need to confirm in the header. The tiles also receive `appSettings`, presumably for meter naming or ordering. Picking the meter already picked should be harmless, because it only stops an idle replay and resets the same history.

A test should pin down several things. A second meter appearing after start produces its own publisher. Picking a meter points both pages' plots at that meter's history and ends a running replay. The tile strip sits directly before the stacked pages in the layout. A recording started with two meters present writes a file for each of them.